The layout parser follows nested objects and collections without any limit. A crafted or corrupted layout text with extremely deep nesting, such as thousands of stacked "object" headers or "<item" openings, can exhaust the stack and crash the program. Such input should instead be refused with the usual line-numbered layout error. Real layouts, which nest only a few levels, must keep parsing as before.

The parser is recursive descent. Parsing an object probably parses its properties, and a property value that opens with '<' is a collection whose items hold further properties and values. So every level of object or collection nesting is a level of native recursion, and nothing bounds it. Text like "object A: T" repeated a hundred thousand times goes straight down the stack. The fix that suits this code is a depth counter on the parser with a fixed cap, kMaxNesting = 64. That is far above the few levels a window uses. When the cap is exceeded it reports through Fail, so the error comes out as an Exception naming the line. Rewriting the parser to be iterative would mean restructuring all of it, which is too much for this problem.

I want a small RAII guard that increments nesting_ on entry and decrements it in the destructor, so the count stays correct when Fail throws. One guard goes in the object parser, placed after the 'object' keyword is confirmed. The other goes in the '<' branch of value parsing. A test should check that both kinds of deep chain throw, and that 40 nested objects, each holding a collection that closes before the next object opens, still parse. Hmm, that keeps at most 41 levels open at once, which is under 64.